The insertion-sort demo can only animate one array at a time. It gives no way to see, side by side, what the sort costs on different inputs: the menu's arrays, short and long arrays in order, at random and in reverse, or the user's own array. Users want the demo to be able to print a table of comparisons and moves, with the least and the most the sort can cost. Random rows should be repeatable from a seed. The table's output should fail loudly if standard output is lost, not quietly end as a success.

In this file, the parser knows --no-color, --array, --random, --seed, --auto, --back, --explain and --quiz. It refuses --seed unless --random is also given. RandomArray draws exactly kMostNumbers values from a seeded mt19937, taking each engine output modulo 100. The help and version answers go out through fwrite and printf on stdout, and nothing checks whether the write worked. For a cost table I need three things here: a new demo option, a seed that also applies to that table, and random arrays of 100 and 1000 numbers as well as ten.

I'll add the option only under demo_options, next to --quiz, and set the compare field of the command line. The seed check then allows --seed with either --random or --compare. Its message has to name both. --array together with --random stays an error. Rather than write a second generator, I'll generalise RandomArray into RandomNumbers(seed, count) using the same engine and the same modulo, so each value a seed produces stays the same. RandomArray remains as an inline wrapper in the header, so --random still draws the same ten numbers as before.

The table is long, and a lost stdout should not count as success. So I'll add PrintOut, which uses runtime::WriteAll on fd 1 and hands any error to runtime::OutputLost. Help and version will go through it too, and the version line is built as one string. main prints the table with PrintOut. Tests should pin down several things. --compare is refused when demo options are off. --seed is accepted with --compare and refused when it stands alone, with the new message. RandomArray(seed) equals RandomNumbers(seed, kMostNumbers). The first values for a given count match the ten of --random. The help and version text are unchanged.